The test helper that runs a child process to completion builds the child's environment by appending the extra "NAME=value" entries after everything it inherits. A variable the test means to override can therefore appear twice. Overrides should replace the inherited entry, as the live-process helper already does.

LiveProcess already builds its child environment correctly. It walks environ, drops any inherited entry whose name (the text up to and including '=') matches one of the extras, then appends the extras. run_process copies environ whole and appends the extras, so an override such as a changed XDG_RUNTIME_DIR sits beside the inherited one. Which one the child sees then depends on how it reads its environment.

Fixing only run_process would leave two copies of the same merge logic. I'd rather move LiveProcess's version into one function, child_environment, declared in the run_process header. Both helpers then call it, and LiveProcess includes that header. Matching on the name including '=' keeps PATH from matching PATHX. An entry with no '=' gives an empty name, since npos+1 is 0. A test should pin that an extra entry replaces an inherited one of the same name and that unrelated inherited entries stay.